Random index draws in the hot search loops always use a 64-bit modulo, even when the population size, batch count, constant count or opcode count is a power of two. That division costs a dozen cycles or more per draw. These draws should be cheaper in that common case and return the same results.

Today the tournament selection takes `Utils::NextRandom() % codes.size()` for each draw, and the mini-batch pick takes `NextRandom() % ds.mBatchCount`. The leaf and opcode mutations elsewhere do the same with `random.Next() % n`. Each one runs a 64-bit division. The divisors stay fixed across many draws. When a divisor is a power of two, the remainder equals `r & (n - 1)`. I add one helper beside `NextRandom` that tests `(n & (n - 1)) == 0` and masks, and otherwise falls back to `%`. Because the divisor stays fixed, the branch is always predicted. I keep it inline and constexpr and call it at every site where the divisor is a runtime count. The `v % favouredOpcodes` site stays as it is, since the remainder by a constant already compiles without a division.

The helper needs n >= 1. With n = 0 the mask becomes all ones, whereas `%` is undefined. So the precondition is the same as before, and `codes` and the batch count must be non-empty as they were already. The results match the old remainder exactly, so the search sequences do not change. A test should check the helper against `%` for n = 1, several powers of two, values around them and large random r, and should confirm that it works in a constant expression.